Two tests in the production-record suite are flaky. The first assumes the recorded rows come back in a fixed order and checks what was sent by row position. When several sends land in the same millisecond, such as two service frames, they sort by random ids and the positions shift. The second reads the statistics window's chart as soon as the table fills, but the chart is now computed on its own thread and may not be ready yet. Both tests should check the same things as before, with no dependence on row order or on timing.

In the record test, the present code sorts the command-and-outcome strings before comparing them, so that part already tolerates reordering. After that it picks rows by index. It expects `rows.at(0)` to be the `<STX>S<ETX>` service frame and `rows.at(2)` to be `AT ^ SOAC*,1<CR>`. Only the write row is found by command with `std::find_if`, and that lookup dereferences the iterator without checking it against end. The existing comment says sends in the same millisecond fall back to random-id ordering. That applies just as well to two service frames, so the index checks can fail depending on which id wins.

I'll replace the index lookups with a small lambda, `sentBy`, that finds the first row whose command matches and returns its `recordSent`. If no row matches, it returns an empty QString. That also removes the unchecked dereference: a missing write row now shows up as a failed QVERIFY instead of undefined behaviour. I'll look up by the commands "service rest", "service register *" and "write", which are the same names the sorted expected list uses. That only works if each command appears once in the record. It looks that way from the expected list, but I should confirm nothing records two rows under one command. I'll also widen the comment to name two service frames as another same-millisecond case. The per-row identity checks are unaffected by ordering.

In the statistics window test, the chart title and the stacked counts are read with plain QCOMPARE right after the table is checked. If the chart is built on a worker thread after the rows arrive, the title may still be empty and the series stale. So the title check and the filtered-counts check after setting the serial to 000001 both become QTRY_COMPARE, which spins the event loop until the value matches or the timeout passes. The table row count already uses QTRY_COMPARE, so this keeps the same style. I'll leave the unfiltered stackedCounts check as a plain QCOMPARE. It runs after the title has settled, and the title and series should be set together, but I need to check that the worker really updates both in one step. If it doesn't, that check needs QTRY as well.

The tests should still pin down the exact sent frames for each command, the German legend labels and the counts per outcome. They should just stop depending on ordering and on the chart being synchronous.